When CUPTI never delivers a kernel's activity record, the profiler writes a row for that launch at stop. The row gets a duration guessed from the gap to the next launch, and the missing record is counted only inside CUPTI's general drop count. That guessed time looks like a real measurement and inflates busy time. The report cannot tell estimated rows apart from measured ones. Such rows should be marked as estimates and add nothing to busy time. They should get their own count in the shutdown summary and the run's drop record, separate from CUPTI's remaining losses.

At stop, FlushPendingKernels writes a row for every launch still waiting on a CUPTI record. It takes the start and API times from the launch metadata. The duration is the time up to the next pending launch's API entry, or up to the flush time for the last one. That invents a runtime, and busy time inherits it. Drops() reports recordsDropped_ whole as the cupti figure. So when a kernel's record is lost, it is counted as a CUPTI drop and also shows up as a row with a made-up duration. Nothing says the row is an estimate.

I plan to set the duration of these rows to 0. A kernel that ran has a nonzero duration, so 0 marks the row as an estimate and adds nothing to busy time. I will count each such row in a new atomic, syntheticKernels_, and expose it in DropCounts. CUPTI only says how many records it dropped, not which kinds. So I will assume that as many of those drops as there are synthetic kernels were those kernels' records. The cupti count becomes the total minus that number, clamped with std::min so it never wraps below zero when there are more synthetic rows than reported drops. That clamp covers launches that never got a record without CUPTI reporting a loss. The stderr summary and the shutdown line need to print the new figure. That wiring lives elsewhere and needs a look. The tests expect ", N kernel records never came (rows estimated)" and ": 0 ring buffer full" in that text.

The tests change too. The LoseCuptiRecords helper used to lose kernel records and then launch one more. Those lost kernels would now become synthetic rows and shift every count. Instead it loses records from cudaDeviceSynchronize calls, which no launch waits on, and then launches a single kernel whose record carries the loss count. StopWaitsForRingRoomForItsSyntheticKernels should check that the stderr summary prints ": 0 ring buffer full" and that the shutdown record shows ring_buffer at 0 and synthetic_kernels equal to kLaunches. Reading both with a default of -1 means a missing field fails the test.

In CuptiDropsAfterTheLastBufferAreCounted, the four kernels' records are among the lost ones. So the test should expect cupti to be the lost count minus 4 in both the stderr text and the shutdown line. It should expect synthetic_kernels to be 4 and the "rows estimated" phrase to appear.